A few joins produce broken or bloated tags. A huge cover image, whether given with --cover or carried from an input's tag, is read whole and written into the output. A file name that is not valid UTF-8 gives its chapter an empty title. A join with more than 255 chapters overflows the single table of contents, which can hold at most 255 entries. Joins should refuse an oversized --cover (over 16 MiB) before anything is written. They should leave out a carried cover over that size, with a log line. Chapter titles should always show something, and any chapter count should round-trip.

Today the --cover image is read whole with no ceiling, and ReadCover reads an input's picture whole too. A multi-hundred-megabyte image ends up in memory and then in the output's tag. I want one limit, kMaxCoverBytes at 16 MiB, declared where both the CLI and the tag code can use it. On the command line, ReadCoverImage should check fs::file_size first and fail with "--cover: <path> is larger than 16 MiB", before the output is created. A file whose size can't be taken, or that grows while being read, still needs a cap, so the read loop also stops once it passes the limit. For carried covers I don't want to load the picture only to measure it. The plan is to walk the ID3v2 frame headers and take the largest picture frame's size. If it is over the limit, GatherOutputTag leaves the cover out and records the input in coverLeftOut, and FinishOutputTag logs "Cover of <path> is larger than 16 MiB: left out." The join itself still succeeds. The comparison is strictly greater-than, so exactly 16 MiB passes.

Chapter titles fall back to the file name, and those bytes are whatever the system gave. When Utf8 hands TagLib something it cannot decode, the result is an empty string. Every string should go through a validator that replaces each maximal ill-formed sequence with U+FFFD. It must reject overlongs, surrogates and anything past U+10FFFF. ChapterTitleOf's contract then states the result is always valid UTF-8.

The CTOC entry count is one byte, so one flat table can't list more than 255 chapters. Rather than truncating, RenderTagFrames should keep a single top-level ordered table. Past 255 chapters it lists child ordered tables of up to 255 chapters each. The chapter reader then has to follow nested tables, and it should append any chapters no table lists, by start time. Tests should cover a sparse 16 MiB + 1 cover refused with status 2 and no output, a carried oversized cover giving no APIC and a small output file, more than 255 chapters reading back in order, and a non-UTF-8 name producing a replacement character.